When a file was only partly loaded, saving is refused up front in the controller, and the store never gets to decide. The store should be the one that refuses a save when the load is incomplete. The user should still see the same refusal message, naming the load state and the path.

Right now `Controller::save()` checks `m_load.complete()` right after the `busy()` check, before it sets `m_saving`. If the load is incomplete, it returns the `saveRefusedText` message at once and never sets `m_saving`. Because of that, `reportSave` treats `SaveOutcome::Refused` as an outcome that can never happen. It groups it with `Saved` and the kept outcomes and replies with nothing. That gives two places that know the rule, and the controller's copy can drift from the store's. It also means a refusal can't be reported once the store actually makes the call. I want the store to own that decision, so I drop the early check in `save()` and let the save go through the normal busy/saving path.

Then `reportSave` has to handle `Refused` as a real outcome. It should build the same `saveRefusedText(shownLoad(m_load), shownPath(m_location.path))` message that `save()` built before, so the user sees no difference. The comment on that case should say the store touched nothing. The store side still needs a look, to confirm it returns `Refused` for an incomplete load and writes nothing. A test should save while the load is incomplete and check three things: the refusal message appears, the file on disk is unchanged, and `m_saving` is cleared afterwards by the `SavingEnds` guard.